Adding a footer placeholder to a master can hand out a shape id that another page already uses. This happens when slides copied from another deck bring their own ids with them. Duplicate shape ids corrupt the file. The new placeholder must get an id that no page in the document uses.

Today `PlaceholderAdd` picks the id that follows the drawing's last id whenever that drawing's cluster still has room. That choice is made from the drawing's own shapes and the document's cluster table. Neither one shows which ids other pages actually hold. In the case I want to cover, the master's drawing 1 holds 0x400–0x402 in a cluster with room to spare. A second master, drawing 2, holds 0x403, and the cluster table gives it its own entry. So the obvious next id is already taken.

The adder already receives the list of pages, so I can gather the ids those pages use and check the candidate against them. If the candidate is taken, I take the existing path for "no room": open a new cluster for this drawing. I could instead scan the current cluster for a free gap. But any gap might also be taken by a copied shape, and a new cluster is the way the code already guarantees an unused range.

The test should pin down three things. The new shape's id must be 0xC00, the start of the third cluster. The cluster table must gain a {1, 1} entry. Its header must be updated to match, including the count at offset 8.